The burn progress page gives no sign that a disc is read back and checked after burning. When verify-after-burn is on, the progress page should show a verifying stage after closing the CD. A simulated burn never verifies, so it should not show that stage.

Today StageLabels builds four labels: normalizing, the cue sheet or table-of-content step, burning track data, and closing the CD. BeginProgress sets up the progress view from the options, including the simulating flag, but it knows nothing about verification. The session can now handle the verify-started, verify-progress and verify-done messages and mark a Verifying stage. For that, the labels need a fifth entry, the localized kTextVerifying string, and the view needs to know whether to show it.

I set view_.verifies in BeginProgress from settings_.verifyAfterBurn being nonzero and the simulate choice being off. I read simulate from options_.choices, as the simulating flag already does, so the user's per-burn choice counts. Tests should check that a verified burn has verifies true and label index 4 reading "Verifying". They should also check that a simulation with verify enabled has verifies false and no verified text.